Resampling now lives in a module of its own, but the library start-up sequence has no step for it. Starting the library should hand the resamplers to the core, and shutting it down should take them back again. Today that only happens if something else happens to wire it up. The step has to run at a fixed point, after the I/O unit and before processing, and shut-down has to mirror it. The start-up tests must also prove that the hook runs exactly once and in the right place, in every round of a start/stop/restart cycle.

Right now the start-up fixture in this test file fills each hook slot of TVXLibraryHooks with a lambda that records its name in gLog. The first test compares gLog against a local startOrder vector of eleven names, from "gdiplus" through "thumbframes", and against a stopOrder vector for shut-down. The restart test checks only that gLog.size() is 11 in each round. That count would still pass if the order changed or one hook were swapped for another, so it is weaker than it looks.

The cause is structural. The resampler code has moved into its own module, and the core reaches it through a resampling hook that someone has to fill. The natural owner of that is the static start-up path. So I am giving TVXLibraryHooks a ResampleStartup slot right after IOStartup and a ResampleShutdown slot right after ProcShutdown. VXStaticInitialize and VXStaticFinalize will call them in those positions. Shut-down then stays the mirror of start-up: proc stops before resample, and resample stops before io. I could instead fold the resampler registration into ProcStartup, since the code used to live under proc. But that would tie two modules together again, and the header comments already number the slots per responsibility. A separate slot keeps the order explicit and lets the module check confirm that the resampling slots are filled and that VXResampleHooksReady() holds during a round.

In this test file, the fixture needs two more lambdas, "resample" and "~resample", placed where the library calls them. I am lifting the start order into a shared kStartOrder at file scope. Both tests can then use it, and the restart test can compare the full sequence instead of the size. The count of 11 would otherwise have to become 12 by hand, and it would still prove nothing about order. The stop order stays local to the first test because only that test checks it. It gains "~resample" between "~proc" and "~io".

There are a few edge cases. The test that finalizes before any start-up must still log nothing, and the new hook goes through the same CallHook path, so a null slot stays harmless. The settings-liveness check in Note runs for every shutdown hook. So ResampleShutdown also has to run while the global settings object is still alive, and the stop order comparison plus gSettingsAliveInEveryShutdownHook cover that. Nested start-up must not call the hook a second time. The existing gLog comparisons should catch that, because gLog would gain entries.

What the tests should pin down is this. The exact start sequence, with "resample" between "io" and "proc", in both the single run and every restart round. The exact stop sequence, with "~resample" between "~proc" and "~io". And that the settings stay alive through all of it. Elsewhere, the module check should confirm that the resamplers are handed over in each round and that ResampleBitmap is null again after shut-down.